When the start-up open of the book fails, the store layer itself shows the "Erreur N°" boxes, runs the repair window and ends the program. The table checks also repeat the same message three times before the final one. The store should not talk to the clerk or end the program. A failed first open should leave the file untouched and hand the error to the shell with its number, description and where it was met. The shell can then decide what to tell, whether to offer repair, and how to end. This also makes the open testable without message boxes.

Today, when the first OpenDatabase fails, Ouvrir_base calls a store-local Echec_ouverture. That function closes the database and shows a MsgBox. For a busy file (errLocked, errInUse) or an errFormat book it ends with forms::End. For any other failure it appends "Chargeent du module de réparation", calls etat().Ouvrir_reparation and then ends. Unless the file is busy, the open path first shows the same text three more times, once per table check. So the store decides the clerk's messages, the repair policy and the program's end. The tests have to count boxes and hook the repair callback.

I'll keep what belongs to the store: close everything this open made, so the repair can work on the file, and leave the file byte for byte as it was. Then I'll throw a public Echec_ouverture. It derives from rt::Erreur_numerotee, so a generic handler still tells it by number. It also derives from rt::Origine, which carries the source_location where it was thrown. Its Endroit field says Fichier (the file itself would not open) or Livre (proving, completing the book, or opening the shared recordsets). That way the shell can tell the two apart without parsing text. The busy and errFormat special cases move into the shell, which still needs a look to take on the messages, the repair offer and Code_fin_erreur. Later reopens keep their own path through Echec_reouverture.

The tests should pin down the following. For an absent or garbage file, the thrown error has the expected Number, a non-empty Description, Endroit Fichier, and a Lieu in store/base.cpp. No box is shown, the base is closed and the file is unchanged. For a newer or unknown format, the error is errFormat and its description names it. The failure-during-table-creation test drops its repair counter.